The account dialogs, starting with the insurance one, identify their controls by bare numbers everywhere: in the control table, in the exchange and store orders, and in the required-field messages. The same number has to be repeated in several places, so a typo or a renumbering can silently tie a field to the wrong control. The OK and Cancel buttons also use raw 1 and 2. The dialog code still calls the MFC-style UpdateData(true/false), which hides which direction the data moves. I want every control referred to by a readable name, and the field-sync calls to say plainly which way they go.

In the insurance dialog, only the type combo and the detail label have named ids, kTypeBox and kDetailLabel. Every other control appears as a literal. 1053 is the title, 1031 the provider, 1032 the policy number, 1012 the expiration picker, 1080 the item description, 1048 the holder name and 1007 the service phone. Each of these literals shows up in kControls, and most of them again in kExchangeOrder, kStoreOrder and kRequired. Reading kStoreOrder means cross-referencing numbers by hand. Nothing checks that the 1031 in one array is meant to be the same control as the 1031 in another, apart from them happening to be equal.

The fix is mechanical. I give each control a constexpr int named for its field: kTitle, kProvider, kPolicyNumber, kExpiration, kItemDescription, kHolderName and kServicePhone. Each keeps its current value, so the resource-style ids stay the same. I then use those names in all four tables. The order of entries in kExchangeOrder and kStoreOrder must not change, because the exchange and store sequences probably matter to how fields are read and persisted. I am only swapping literals for names. For the OK and Cancel buttons I use the shared kIdOk and kIdCancel names rather than 1 and 2. Those names should live in a common header so every dialog agrees on them. A per-file constant would not do that; the users dialog currently has a local kCancel = 2, which will go.

I could have used an enum per dialog. But ControlSpec, the order arrays and RequiredLine all take plain ints, and the medical record dialog already follows the constexpr int pattern for its name fields. Staying with constexpr int keeps the tables' types untouched, and it means the same style can be applied to the reference, web site, medical and users dialogs as part of the same sweep. In the users dialog, the group box's id 0 gets a name too, kUserInfo, so no bare number is left in that dialog's control table.

The second part is the sync calls. OnSelchangeType calls UpdateData(true) to pull widget values into fields before reading the selected type. afterOpen calls UpdateData(false) to push values back out after refreshing the label. I replace these with takeFields() and showFields(), which name the direction. The base dialog class needs to provide these two, either as thin wrappers or as the new primary API. I still need to look at whether UpdateData itself stays for other callers. The medical record's capitalise helper uses the same pair and gets the same treatment.

The ordering inside the two handlers must stay intact. OnSelchangeType has to take fields before it queries the TypeBox's selected text and sets the label. afterOpen still returns early for a newly created account or a missing account, and calls OnSelchangeType before showFields(), so the detail label matches the loaded insurance type.

For testing, the point is that nothing behaves differently. A test should open an existing insurance account and check that each field still lands in the control it did before. It should also check that the detail label reflects the stored type, that changing the type updates the label, and that the required-field message still lists Title, Provider, Holder Name and Policy Number for empty fields. A check that OK and Cancel still close the dialog with accept and reject would catch any mismatch in the shared button ids.